The overwrite-style entry fields turn Qt key presses into field edits inside the channel editor window. Because of that, the mapping from Qt key codes and typed text to edits cannot be tested apart from the window, and a new value panel now needs the same mapping. I want that translation available as a shared, testable editor behaviour, with tests confirming which keys act on the field and which are swallowed.

Right now ChannelEditorWindow::editField switches on e->key() itself. Backspace, Delete, Left and Right become their FieldKey values. Up and Down fall through as FieldKey::other. Any other key whose text is exactly one character becomes FieldKey::character carrying that character. The result is then passed to overwriteKey. The new ValuePanel also filters its EditField1 keys through editor/overwrite.h, so keeping this switch private to one window would mean copying it. I'll move it into the editor as overwriteQtKey, which takes the int key code and the typed QString and returns the optional FieldState. Both callers then reduce to one call. Return, Enter and Escape stay with the caller, as they are today.

The test should check the edges on "123" with the cursor at 1. A digit overwrites the character under the cursor. A comma is written as a dot in numbers-only mode. Backspace, Delete and the arrows move or delete as before. Up, Home, Tab and a letter give nullopt. Home and Tab need to be in there because they carry zero or non-printable text, and a letter is rejected only because of numbersOnly. I'll add one case with numbersOnly false to confirm that a letter then overwrites the character. The overwrite source file will need to include <Qt> for the key enum.